The comment on bch_single_error's neighbour, the direct two-to-four-error solver, misstates when S_9 is consulted: it suggests only four-error solutions use it. The locator file's opening comment also omits this direct route. Both should describe the actual behaviour accurately.

The declaration comment says the solver explains S_1, S_3, S_5 and S_7, "and S_9 for four errors when t >= 5". As I read the solver, the condition for bringing in S_9 is not the error count. From t = 5 on, S_9 is consulted whenever S_7 entered the solution. A reader trusting the old wording would misjudge which candidates get the extra check. That matters because, beyond t = 4, more errors may pass and the caller relies on re-encoding to verify. The rest of the comment stays as it is: the -1 cases, the empty few_syndromes for t < 4 or m > 16, and agreement with bch_locate_errors at t = 4.

This is a documentation fix, not a behaviour change, so I will reword rather than alter code. I will also extend the locator file's header, which speaks only of Berlekamp-Massey and the trace split, to mention the direct route for two to four errors. A test could probably pin down that, at t >= 5, a case whose solution used S_7 is rejected when S_9 disagrees.